In the practice window, the keyboard cannot reach any of the buttons. The type buttons, the twenty question-number buttons and the command buttons are all skipped by Tab, so a keyboard-only user cannot move between questions or check an answer. Tab should visit the type board, then the number board, then the commands in a sensible order, skipping disabled controls. Space on a focused button should act like a click.

Today the command buttons made by `command()` are given `Qt::NoFocus`. The type buttons and the number buttons are `FaceButton`s, which probably also never take focus. So Tab never lands anywhere useful in the window. My plan is to build the type and number buttons as `ShapeButton`, since it can carry the up and down faces that `FaceButton` did. That lets me drop the `FaceButton` forward declaration and change the element types of `m_typeButtons` and `m_numbers`. Commands get `Qt::TabFocus` so that a mouse click still leaves keyboard focus where it was.

Layout order won't give a stable tab order, because buttons are created across several layouts and the type buttons are rebuilt in `buildTypeButtons()`. So I'll keep every command button in a new `m_commands` vector and add a `chainTabs()` helper. It calls `setTabOrder` over the type buttons, then the numbers, then the commands. It must run again whenever the type board is rebuilt. Disabled buttons such as the previous group, the previous question and a missing question type are passed over by Qt itself. A test should start focus on fcBG_tx0 and press Tab repeatedly. It should assert the exact sequence: the type buttons, then fcBG_th1 to fcBG_th20, then FlatSpeedButton2, epEfTrBtn2 and epEfTrBtn3. It should also check that Space on fcBG_th3 makes question 3 current.